Setting the value of the multi-choice check list does not give back what was set. Items ticked earlier stay ticked, parts that no item stands for (such as "游泳") are silently dropped, and a value set twice over the same text ("音乐;音乐") does not tick both matching items. After a reload the value is lost too. The value should always mean exactly what was set: exactly those items ticked and parts with no item kept. A reload should re-tick what the new items bear and keep the rest. The group box's multiple-choice value should follow the same rule.

Today CMD_SET_VALUE on the check list, unless the value is empty (which unticks every item), only ticks the items the new value names and leaves every other item as it was. Setting "运动;读书" and then "音乐;游泳" reads back "读书;音乐;运动". The value read is built from the ticked items alone, so "游泳" and a lone "音" vanish: GET_VALUE after setting "音" returns nothing. The old step table says exactly this, and it treats the merge as intended ("others keep their state"). That is the part I want to change. Anyone who sets a value and reads it back, or who hands the value on to another window, gets something other than what they set.

The rule I want is that setting a value replaces it. Every item is unticked first. Each part of the value then ticks one item whose whole text equals it, so two "音乐" parts tick the two "音乐" items and "音" ticks nothing. Any part that finds no item is kept beside the ticks. Reading gives the ticked items in item order, then the kept parts. So "音乐;游泳" reads "音乐;游泳" with only 音乐 ticked, and after a reload "读书;abc" reads "abc;读书". The list has to hold those unmatched parts somewhere, because the item states alone cannot carry them.

Another option is to keep the value purely as a string and derive the ticks from it on every change. But the user also ticks items by hand, and CMD_CHECK_ALL and CMD_CHECK_NONE act on the items directly. The items should stay the record of what is ticked, with only the leftover parts stored on the side. CMD_CHECK_NONE has to clear those leftovers too: after "音" has been set, checking none must read "". CMD_CHECK_ALL probably should clear them as well, so that its value is just the items, but that still needs a look. CMD_APPEND_TEXT and an unknown code such as 99 return 0 and must leave the value ("音") untouched.

Reload is the other path that loses the value. When the query yields new items, the current value (ticks plus leftovers) has to be re-applied to the new items. Something ticked before whose text is gone becomes a kept part, and a kept part that now has an item becomes a tick. The query test pins this: with value "读书;abc", reloading to items {"ab","abc"} ticks item 1 and reads "abc;读书". The test then clears the value so the later cases start clean.

The group box's multiple-choice value should behave the same way, "紫;蓝" reading "蓝;紫" with only 蓝 ticked, and I will keep the two consistent. The other controls' tests that move alongside, the tab page handing on control values and attachments, are separate matters.

In the test I add a second column to each step: the texts of the items actually ticked. That way the value read and the visible ticks are checked separately, which is the whole point, since they now legitimately differ. The steps cover a replace that unticks earlier items, a part with no item, repeated parts ticking distinct repeated items, whole-text matching, the codes that must not alter the value, and CHECK_NONE clearing leftovers.